When a grade is known, the plausibility range for a typed outer radius comes from the journal's machine knowledge as it stands. A journal that knows the machine's factor worse than we assume for an unknown machine widens that range. Mistyped readings then pass as plausible. The range should be no wider than an unknown machine's on that account.

Today ExpectedRadii, once it has a positive infeed and a known grade, hands known.machine straight to calc::PlausibleOuterRadii. A default-constructed calc::MachineKnowledge stands for an unknown machine, with factorUncertainty 0.03. A journal learned from a few scattering bends can report a factor uncertainty above that. The range then grows until a typo lands inside it. The default scatter is also going from 0.002 to 0.005, which widens things further.

I compare against a default MachineKnowledge. Where the journal's factorUncertainty exceeds the unknown one, I take the unknown machine's curvatureFactor and factorUncertainty and keep the learned scatter and the other fields. I don't simply cap the uncertainty, because a factor that is poorly known is probably also off. Falling back to the unknown factor keeps the range centred sensibly. A test should feed a journal whose factor uncertainty is large and check that a mistyped reading still falls outside the range. It should also check that a well-known machine's range is unchanged.